The test sources do not match the project's automatic formatter, so a format check flags them and any reformat produces unrelated whitespace noise. This test's data-table rows and the similar tables in neighbouring tests should be laid out the way the formatter wants, with no change to behaviour.

The `formats` data function lists each row on one line: a row name, a double, then two string literals for the general and fixed forms. The formatter probably insists on a line break between two adjacent string literals in a `<<` chain. It also enforces a column limit. Only the first rule explains why these rows differ from its output, since every row is well within the column limit. The same pattern shows up in the other test files' `newRow` tables, constructor initializer lists and long signatures, so I reformat them all together.

I could wrap the tables in formatter on/off markers to keep them compact. But that leaves exceptions to maintain, so I accept the formatter's layout, with the fixed-form literal on its own continuation line. Only whitespace moves. The row names, inputs and expected strings stay exactly the same. The tests should pass unchanged, and a format check over the files should report nothing.